Fitting the local cubic surface at every grid cell is slower than it needs to be. For each cell, all window samples go through per-sample index arithmetic, bounds checks and mask lookups, even though most cells lie well inside the grid with every neighbour valid. Interior cells should take a cheaper route, and every fitted result, at borders and near masked cells too, must stay exactly the same.

Right now the loop in fitRows visits all fitWindowSamples positions for each valid cell. For each one it derives the row and column from k with a divide and a modulo, checks both against the grid bounds, optionally reads grid.valid, and fills use[k] and z[k], folding the result into whole. Nearly every cell pays for this, but for interior cells the answer is already known: the window fits and only the mask can rule it out. My plan is to set whole first from r >= 2, r + 2 < h, c >= 2 and c + 2 < w, and in that case walk each window row through a pointer into grid.heights, writing z directly. When masked, I check the matching grid.valid row as well, and the outer loop stops once whole goes false.

The general per-sample loop stays as the fallback and runs only when !whole. It rewrites every use[k] and z[k], so a partly filled z from an aborted fast pass does no harm. whole no longer has to be accumulated there, since a fully in-bounds, fully valid window always takes the fast path. One thing to confirm is that the whole branch of the jet fit reads only z and never use, because the fast path leaves use untouched. Tests should compare fitted jets against the previous output for interior cells, cells within two of each edge, masked grids with invalid neighbours, and grids narrower than the window.